On the recording page, the strip's sideways scroll bar pops up while the coach drags the strip. When it shows, it either covers the last line of tiles, or the split shifts and moves the panel's buttons under the coach's finger. Separately, when a table's measures change, the tables and panel keep stale places. Both should stay steady and fit.

Today stripHeight counts the sideways bar's height only when the scroll area's horizontal policy is not ScrollBarAlwaysOff, so the bar's room depends on whether it happens to be shown. When the bar appears only while the strip moves, the split either ignores it and the bar covers the tiles, or it follows the bar and the panel jumps. I want the room to depend on whether the strip holds more attacks than it shows. A stripScrolls() check does that by looking at the bar's range, which is kept while the bar is hidden. on_scrollbarChanged compares that against a new stripBarKept flag and calls refit() when the answer flips. Where height is short, the bar's room is the first thing given up, and the bar then does not show. For that I declare setStripHeight and fitStripBar.

A table changing its measures should also re-place the tables and panel. placeAnew() does that, skipping the work while mode switching, placing or refitting. The signal is queued because a rebuilt table sizes its columns several times. Tests should check that the split stays the same while the bar shows and hides, and that it changes when the strip's overflow changes.